When a dialog message handler throws, the exception is caught and swallowed silently. A conversion can then stay "running" forever, with no message to the user. The dialog should learn that a handler failed, so it can recover and tell the user.

Today CDialogBase::DialogProc wraps Dispatch in a try/catch. The comment there says an exception must never unwind into the system's code that called us. The catch only sets result to FALSE. Nothing tells the dialog. If a handler such as the convert path throws partway through, say after marking the run active or disabling IDOK, the dialog has no chance to return to idle. The user sees a run that never ends.

I'll add a virtual hook, OnHandlerFailed, that the base calls from the catch. Its default shows the kConvertFailed warning. The main dialog overrides it, probably to reset its run state as well. The hook itself could throw, so the call needs its own try/catch. Nothing may escape DialogProc, and the WM_NCDESTROY cleanup after it must still run. A test should make Dispatch throw and check that the hook runs, that DialogProc returns FALSE, and that a hook which throws is also contained.